The code that reads a layout viewport's drawing scale, which the product keeps as 100 times the scale in the z of the viewport's centre, is written out by hand in this file. It does a selection-set filter, pulls the first entity and scans its data. That logic belongs with the other shared viewport code so it is kept in one place. The result here should stay the same.

Right now ViewportScale builds a VIEWPORT filter on group 69 (the cvport) and 410 (the current CTAB layout). It runs an "X" selection, takes the first entity, and returns the z of its group 10 point, or 0 if nothing matches. It also frees the set, the entity data and the filter along the way. That is the only reason this file includes the selection header, and it means any fix to the lookup has to be made here and wherever else the same thing is done by hand. I'll hand the work to ViewportScaleRecord, which probably lives in the shared spine viewport_scale module. I'll pass the cvport and a pointer to the CTAB string, and I can then drop the selection include.

I still need to check that ViewportScaleRecord returns 0 when no viewport matches. I also need to check that it keeps the first-match rule, and what the pointer argument means, since it is probably optional with a default of the current layout. A test should pin down the returned value (100 times the scale) for an existing viewport, and 0 for a cvport with no viewport on the current layout.